Several comments in `nx::build_page_record` and `Prnt_WriteOneBandData` are bare step numbers ("4.", "7.", "11.") or start with one ("1. The 1-bit page.", "10. Pages stored for a later output order."). They point to a numbered sequence that nothing in the code defines, so readers can't tell what the numbers mean. Bare numbers should go, and descriptive comments should keep their wording without the number. This is a readability cleanup only, and the functions must behave exactly as they do now.

In `nx::build_page_record`, one comment labels the 1-bit page section with a leading "1.". A bare "// 4." sits before `Prnt_CountBlackDots` fills `j.BlackDots`, and a bare "// 7." sits before the `j.DrvBlank` branch that appends the two-byte blank marker. In `Prnt_WriteOneBandData`, "10." prefixes the note on the `j.fMySpool` path, and a bare "// 11." precedes the check on `j.DriverFeature` against `kGDI | kFAX`. These numbers don't match any enumeration a reader can find, so they only add noise. Where a comment has real text, I drop the number and keep the text. Where the number is the whole comment, I delete the line.

I could rewrite each bare number as a proper description instead of deleting it. The code right after each one already explains itself, though. The function name `Prnt_CountBlackDots`, the `DrvBlank` condition and the error message logged on the feature check all say what happens. Adding prose there would mostly repeat the code. There is also a "// 5, 6." comment between the bitmap notification and the record setup. I'm leaving it alone in this pass. It probably deserves the same treatment or a real description, but it still needs a look at what it covers first. Other files may have similar numbered comments, and those are worth checking separately.

Only comments change, so the compiled output of both functions should be the same. No statements, conditions or return values are touched. That includes the `return FALSE` paths, the `PAGEJOB_RECORD_READY` flag set on the spool path, and `rec.length = nx::kPageHeaderSize`. No new test is needed. The project should build as before, and the existing page-record and band-writing tests should pass without changes.